Trace files whose names are not valid UTF-8 do not open. Older instruments wrote such names in another code page, for example Latin-1. Today they fail both when dropped onto the main window and when passed on the command line. Such files should open under their real on-disk name, and UTF-8 names must keep working.

Today dropEvent turns each local URL into a name with QFile::encodeName(url.toLocalFile()). The command line is handled in a similar way. Construct rebuilds argv from QCoreApplication::arguments() through QFile::encodeName and passes it to CommandLineText. Both routes go through QString. A path whose bytes are not valid UTF-8 gets replacement characters when it is decoded, so encoding it back produces a different name, and that file does not exist. For drops, the URL still carries the original bytes percent-encoded. So I take url.path(QUrl::FullyEncoded), decode the percent escapes with QByteArray::fromPercentEncoding, and use those bytes as they are. If the URL has a host, I keep it with a leading "//". I declare this helper in the header so a test can call it. For the command line, I stop rebuilding argv inside Construct. The program object already has the raw argv and should set ProcessCommandLine itself. That code is in another file and still needs a look.

A test should start the program with a Latin-1 name, a name containing a quote and a blank, and a name that begins with '-'. It should check that all three open with their exact names and that no message box appears. It should also check that a percent-encoded Latin-1 URL and a UTF-8 name passed through QUrl::fromLocalFile both come back with the same bytes as the original.